When status output goes to a pipe or a log, progress lines are thinned to the first of each ten-percent step. The log therefore never shows where a phase actually stopped. A phase that ends at 100% or fails at 57% leaves its last line at 100% or 50%, and the log disagrees with what a terminal showed. The log should end each phase at the percentage it really reached. Separately, a terminal user should see which retry attempt is under way, shown next to the current status text.

Today StatusPrinter::Print has two cases for progress texts. On a terminal it rewrites a single line in place. Elsewhere it prints a progress text only when the phase changes or the tenth rises, which is tracked by m_phase and m_tenth, and it silently drops everything else. A dropped text is gone, so when the phase ends, or when a failure or other message follows, the log's last word for that phase is a stale percentage. To fix this I will keep the latest dropped text as owed in m_owed, and write it out in EndLine before anything else appears. A later step of the same phase makes the owed text moot, so that step clears it. A new phase or a non-progress text first calls EndLine, which writes the owed percentage. I also record m_lastProgress so that repeating a percentage already written does not create a duplicate owed line. EndLine's contract in the header changes to match.

For retries, ShowAttempt redraws the last non-progress text on the terminal with "attempt N of M" after it. Print keeps that text in m_lastText, and ShowAttempt leaves the line open. Off a terminal it does nothing, because the log records the outcome anyway. CliIo also gains an optional writeOut that reports failures when the JSON record is written to stdout. Tests should pin several things: a phase stopping at 57% logs 57 after 50; no duplicate line appears when the final percentage equals the last one written; a new phase flushes the previous phase's owed line first; and ShowAttempt writes nothing off a terminal.